Locked-mode frames are not reliable enough. A mark that noise fakes, or a few missed ones, can shift or drop the frame start, so a still picture can jump from frame to frame. After a dropout to silence or hiss, lock should go within a frame or two and come back soon after the signal returns. Silence or noise alone should never give a locked frame. Assembling and rendering each frame is also heavier than it needs to be. Frame lock should follow where marks actually recur, ride out odd false or missing marks, and cost less per line and per frame.

Today `add` counts lines since the last mark in `sinceMark_`. A mark "recurs" only when it arrives exactly `lines_` lines after the previous one. Before confirmation, such a recurring mark that lands when `row_` has reached `lines_` sets `confirmed_`. Once confirmed, `row_` wraps every `lines_` lines, and `missedMarks_` counts wraps without a mark until it passes `kMaxMissedMarks`. Any recurring mark in between resets `row_` to 0. `store` writes into `row_`, so the buffer is always frame-aligned. Everything rests on single marks being right. One faked mark that happens to sit a frame after a real or faked one moves the frame start, and the picture rolls. A run of missed marks drops lock outright even when the phase is still clearly known. Noise in general gets judged one mark at a time.

I want evidence that builds up per position in the frame. Each line goes to a slot, `lineCount_ % lines_`, counted since lock. Each slot keeps a score in `marks_` that gains 1 per mark and fades by `kMarkFade` at every slot-0 line. A mark counts as recurring when its slot already holds at least `kRecurs`, which is about one mark a frame earlier. The confirmed slot `phase_` only moves when another slot's score beats it by `kMove`, so stray marks cannot take it over. Lock goes once the confirmed slot's score falls below `kLost`, which takes about five frames without a mark. Raising `kMaxMissedMarks` or requiring several exact recurrences would keep the same brittle one-mark state machine, so I'm not taking that route.

Because slots no longer follow the frame start, `store` always writes at `slot`, and `render` reads row k from `(phase + k) % lines_`. A frame is complete right after the line before `phase_` is stored, provided a full frame has passed since lock. There is one special case at first confirmation. If `phase_` was unset and at least `lines_` lines have come, the lines already held form a whole frame, so I render before storing the current line. When the phase moves instead, the old frame mixes two transmissions, so I don't report it. `reset` clears scores, count and phase. The header needs `marks_`, `lineCount_`, `phase_` and `integral_` in place of the old members, with `lineCount_` probably wide enough never to overflow at long runs.

For cost, `store` stops walking samples with `video.at` one fraction at a time. It takes a contiguous run from `video.span(first, last, line_)`, builds a running integral, and gets each element as the difference of two interpolated points. That interval average matches the old piecewise sum. `integralAt` clamps just below `count` so reading `samples[k]` stays in range. `VideoHistory` has to offer `span`, and that needs a look in its file. In `render`, the two `nth_element` passes become one histogram of 256 bins that returns several percentiles at once. The answer is accurate to half a bin of the frame's range, which is fine for automatic levels. When all values are equal, the scale is zero and the result is the minimum. The maximum value maps to the last bin, not past it. Pixels go through `bits()` and `bytesPerLine()` instead of `scanLine`, and rounding uses `+0.5f`, which equals `lround` for the clamped non-negative range.

Tests should pin down the behaviour. A still picture decoded at 48 kHz with a 4 % fast clock and 8-bit input over ten seconds must show only a small RMS change between consecutive frames, and the last frame must still correlate with the raster. That makes `rmsDifference` a used helper. Silence and Gaussian noise, float and u8, must give no frames and no lock. A one-second dropout of silence or hiss must drop lock soon after it starts, stay unlocked through it, and relock soon after.

I'm leaving the level-following logic and the orientation and negative handling as they are.